The free functions for settings-file lookup and the update source are still named in a capitalized style, for example SetSettingsFileOverride, FindSettingsFile and UpdateSourceUrl. The rest of the code uses lower camel case. Rename them to match so callers read consistently, and keep their behaviour exactly as it is.

This file points the program at a chosen settings file in two places. In windowChoiceTimes it is the ZEV file beside the given database. In coldStartChild it is the settings file passed in. Both call SetSettingsFileOverride before ApplicationState is set up. The functions work fine; only their names break the project's convention. The settings module's other free functions are being renamed together with it: FindSettingsFile, SettingsFileCandidates, SetProgramFolder, SetSystemSettingsFolder, ReadProgramOptions, DefaultUpdateFolder, UpdateSourceUrl, SetUpdateSourceUrl, UpdateFileName and Sha256Line.

I rename the declarations and update every caller at once rather than leaving the old names as forwarding aliases. A half-done rename would keep both styles alive. Here that means the two call sites become setSettingsFileOverride, with the same arguments and the same order. Other callers in tests and production code need the same edit, and a full build will catch any I miss. No new test is needed. The existing tests for settings places and for update failure already cover the behaviour and should pass unchanged under the new names.